When video first plays in the main window with OpenGL rendering, Qt rebuilds the window's native surface. The window gets a new id and flickers, and the window manager may move it or drop full screen. The window should be OpenGL-ready from the moment it is shown, so playback starts without disturbing it.

Today VideoSurface::preferredBackend() probes once whether OpenGL works, but nothing readies the top-level window for it. The first OpenGL-rendering surface to appear inside an already-native window makes Qt recreate that native window. That recreation causes the flicker, the new window id, and a move or lost full-screen state, which now matters more because the player toggles full screen on double click and the window's placement is restored at startup. I want a static VideoSurface::prepareWindow(QWidget*) that the app delegate calls right after building the Window and before it is shown. It adds a hidden QOpenGLWidget child, so Qt builds an OpenGL-capable surface from the start. The widget never draws.

The function must return early in three cases: a null window, a window that already has a windowHandle() (too late to help), and the Software backend, where no GL surface is needed. I give the placeholder an object name so it can be found in tests and in the widget tree. A test should check that starting playback keeps the same window id and full-screen state. The headless Wayland run should still browse in both tablet and phone forms.